The printer object asks Qt directly for the installed printers, so the tests depend on whatever printers the machine has. One test even skips itself when a printer is installed. Tests should be able to choose the printers they see, and get none when they define none, so they behave the same on every machine.

Today TPrinter::Printers calls EnsureGuiApplication and fills its list straight from QPrinterInfo::availablePrinterNames. Nothing sits between the printer object and the desktop's print support. Because of that, the preview test for printing without a printer has to skip when a printer exists, and it can never be pinned down. I want a small abstract print server declared in the header, with one virtual call that returns the installed printers as entries holding a name and a default flag. A setter puts a replacement in place without taking ownership, and nullptr goes back to the desktop's.

The desktop implementation keeps the Qt calls, including EnsureGuiApplication. It also marks the entry whose name matches QPrinterInfo::defaultPrinterName. I keep a function-level static for it and fall back to it when no server is set. Printers then just copies the names. Passing a pointer is simpler than a registration scheme. Each test fixture sets its own server in SetUp and clears it in TearDown so later tests aren't affected. With an empty test server, the skip in the no-printer preview test can go, and the test should always run and report where the PDF went.